The window now regenerates the symbol on every edit, after a short pause, and repaints the preview. The benchmarks cover only the wait after Generate at version 40. That leaves the per-keystroke cost unmeasured, and it is the cost that decides whether typing into a large symbol stays responsive. Add a benchmark for a keystroke's regeneration and paint at version 40, kept apart from the later scan check.

Today the file times two things offscreen at version 40: the scan check on its own, and the whole Generate command, which covers the generate, the preview's paint and the scan check. The window now reacts to every content, option and colour change by starting a single-shot refresh timer. When it fires it calls Refresh, and a separate timer runs CheckScan afterwards. So the work a user feels while typing is Refresh plus the repaint, with the scan check coming later. I want that work measured on its own.

I'll build the window the same way as the Generate benchmark: NoDialogs, shown, size list at index 40, and kVersion40Content in the content box. Each iteration changes one character to 'b', cycling through the content. It then sets the text, calls window.Refresh() directly instead of waiting on the timer, and forces previewArea->repaint(). Setting the text also restarts the refresh timer, but no event loop runs inside the loop, so I think only my direct call does the work. That still needs a check. After the loop, a non-empty MissingSymbolReason means no symbol was made, so the benchmark should skip with an error rather than report a meaningless time. The header comment should mention the keystroke case.